Today, when the mailer runs against a database cluster, two setup faults only surface as generic database failures in the result file: a read-only server (a replica), and a sent-log table whose engine the cluster does not replicate (not InnoDB). A run that takes a campaign over from one that went silent also leaves no trace in the result. The window program needs distinct causes for these faults and a record of whom the campaign was taken from, so it can show the operator what to fix.

This header is the shared contract between the mailer and the window program. The result section's key list currently ends with Pricina, which holds the causeKey() of whatever stopped the run. The Cause enum maps one to one, in order, onto the causes table, and causesInOrder() checks that order. A read-only replica or a non-InnoDB sent log can therefore only be reported as something general, probably the lost-database cause. So I add databaseReadOnly and databaseEngine at the end of the enum, and give them the values databaze_jen_cteni and databaze_typ_tabulky in the same positions of the table. Appending them leaves every existing value where it was. I also add a Text key Prevzato after Pricina, naming the silent run the campaign was taken from. That means the line continuation on Pricina has to be extended so the macro list still reads as one.

Other parts change alongside. The window program's cause texts need entries for both new causes, or the completeness check fails. The report gains a takenOver field that writeAside copies into prevzato, and the campaign report prints it when it is non-empty. Tests should pin that causesInOrder() still holds, that each new key round-trips, and that Prevzato is written and read back.